When the main dialog forwards a mouse-wheel scroll to a panel, the shared forwarder posts it to every list whose rectangle holds the cursor. That includes lists hidden under another tab. A hidden list scrolls unseen, and stacked lists each get the same wheel. Panels have also drifted into their own hand-written copies that differ in small ways. Only the visible list under the cursor should scroll.

The forwarder I'm changing takes an initializer_list of windows. It skips null or uncreated ones and posts WM_VSCROLL to every window whose window rect contains the screen point packed in lParam. It never checks visibility and never stops after a hit. Tabbed panels stack lists in the same rectangle and hide the inactive ones, so a hidden list still gets the wheel. The ranking panel, the Zhuli window, the robot window and ZHXG each forward on their own instead. Some check visibility and some stop at the first match.

I'll skip windows that are not visible and return after the first post. The list type becomes a const vector reference so RankingPanel can pass its WheelTargets() collection. I'll keep an inline initializer_list overload in the header so the brace-list callers still compile, and update the header comment. Then each panel calls the shared forwarder. A test should cover two overlapping lists, one hidden: only the shown one gets the message.